The stage headers all sit in one flat directory, and the platform headers are flat too, which makes the module hard to navigate. Group the stage headers into subdirectories by concern: actors, play state, presentation, collision, files and projectiles. Group the platform headers as well. Every includer must keep compiling with no change in behaviour.

This file includes eight stage headers by flat paths such as "stage/actor.h" and "stage/chara_effect_draw.h". Those headers are moving into subdirectories. Actor, hero_actor and stage_objects go under actors. Engine_globals, game_scene and stage_state go under play. Chara_effect_draw and graphic_source go under presentation. The old flat paths will stop resolving, so each include has to point at its new location. Nothing else in the file needs to change. I also sort the includes by their new full path so the order stays alphabetical, matching the other files.

I could keep forwarding headers at the old paths. I won't, because that leaves two names for each header and hides the new layout. The same rewrite goes through the other includers, which also touch block_collision, scroll_axis, actor_services, post_load_tables and the platform headers. The real check is that the whole project and its tests build. A grep for any remaining flat "stage/" or "platform/" include should come back empty.